The tag-write check hashes the audio bytes with SHA-1, and for small files it also keeps them, through one callback that clips each chunk and appends it. That is slow and convoluted for what is only a check against accidental corruption. It should hash faster and read small files simply.

Today readBefore streams the file through readRange. For files at or under keepAtMost it streams the whole file, appends every chunk to a reserved buffer, and clamps each chunk to [start, end) before feeding SHA-1. Otherwise it streams only the audio range. readRange itself checks fd_ and allocates a 256 KiB piece inline. I plan to expose that size as RangeChunk and add readExactly, which does one positioned read of a whole span and owns the fd_ and offset checks, so readRange can loop over it. The small-file path then reads the file once into a sized buffer and hashes slices of RangeChunk from start. That way both paths feed the hasher identical chunk boundaries, which matters because the chained 64-bit qHashBits depends on how the data is split.

SHA-1 goes because the check looks for accidents, not attacks. audioHash has to pass -1 instead of 0, so that an empty file, whose size is 0, still takes the streaming path. A test should check that a small and a large keepAtMost give the same hash for one file, and that a short read returns empty.